The floor data change lines repeat a sector when one sector has two dropped functions of the same kind. They also add "..." whenever the count is larger than the number of places listed, even when every place is already named. Each place should appear once, with "..." only when some place is left unnamed.

Right now `tally` appends `SectorPlace(s)` to `t.places` whenever fewer than `FloorChangeTally::kPlaces` places are stored, without checking for the same string already in the list. So a sector with two functions of one kind is named twice. `FloorDataChangeLines` then adds "; ...)" whenever `t.count > t.places.size()`. Count is per function and places should be per sector, so once duplicates are removed that comparison would show "..." even when every place has been listed. The count itself is correct and should still go up once per function.

I'll look for the place in `t.places` before adding it. When it is new and the list is already full, I'll set a new `morePlaces` flag on the tally, and the line builder will test that flag in place of the count comparison. A linear `std::find` is fine because the list holds at most `kPlaces` entries. Tests need two cases. One sector with two functions should give count 2 and list the sector once with no "...". Four sectors should list three and end with "; ...".